Screenshot shots always render at a fixed size taken from the plan. A shot should also be able to render at the smallest size its view allows, so that it matches what users actually see when the application opens that window at its minimum. Hand-picked sizes drift from the real windows.

Today Snapshotter::capture takes a QSizeF, converts it with pointSize, and hands it to OffscreenWindow, which calls setFixedSize on it. Snapshotter::run always passes shot.size. There is no way to say "as small as the content allows." Plan lines can apparently mark a shot "min", and shots probably carry a `smallest` flag for that, but that flag goes nowhere. I will make capture take std::optional<QSizeF>. run passes nullopt when shot.smallest is set and the plan size otherwise. pointSize is applied only when a size is present. The header comment should say that a missing size means the smallest the view allows.

OffscreenWindow takes std::optional<QSize>. Without a size, it polishes itself, activates its layout, and fixes its size at minimumSize(). That is how Qt sizes a real window holding the same content. I prefer this to letting each scene hard-code a minimum, which could drift out of step.

Because of this, the scenes must wrap their views the way the real windows do: menus, the scroll area, the tray frame. Otherwise their minimums will not match.

A test should run a plan of "min" shots. It should then check that each PNG's point size equals the minimumSize() of the matching window, once that window has been shown in the app built from the same model. The test fixture's TearDown needs to tolerate a model that has been moved into the app.